The results screen learns the score and question count by reading the shared module state when it loads. Each caller therefore has to set globals before the screen opens, and layout tests do the same. It would be better to hand the screen its result directly, so the score a quiz produced is the score shown.

At the moment the layout test sets Module1.score and Module1.questionCount and then calls touch<Welldone>(), and the load step picks up those values. Welldone is getting a showResult entry point that takes a result value, which holds the score, the count, a flag, a title and the wrong answers. load() is being reduced to commonSetup, so setting the globals would no longer affect anything on that screen. The test needs to move to showResult. I'll pass {10, 10, true, {}, {}} to get the full-score layout with "Print Certificate", and {8, 10, true, {}, {}} to get the "Check Wrong Answers" layout. The Module1 include then has no remaining use here, so I'll drop it.

Leaving the globals set alongside the call would hide whether the screen still depends on them. The checks stay the same: buttons fit and text does not collide for both bands, with an unload in between. Because showResult also opens the screen, the later touch<Welldone>() calls should see the screen already showing.